Recovery tests compare the files we save against the fixture's expected copies, but the check is written inline in one test, and its count of matching files also counts files whose bytes differ. I want one shared comparison that other recovery tests can reuse. It should report each missing or different file and count only identical ones.

Today the card test walks the expected map from FilesBelow and looks up each key in ours. A missing key gets ADD_FAILURE. Otherwise it runs EXPECT_TRUE on ReadWholeFile equality and increments `same` whether or not the bytes matched, so EXPECT_EQ(same, 40u) really only proves presence. Other tests are coming that need the same check, for example around folders recovered from a reused cluster. Copying the loop would copy that counting bug too.

I'll put ExpectSameBytes next to FilesBelow and ComparablePath in the disk-fixture helpers. That means including gtest there, so failures still name the key that failed. I'll also give the file a small local binary reader, instead of depending on ReadWholeFile, which probably lives in the test file. The helper counts only equal files and returns the count, so each caller asserts its own expected number. It still iterates the expected side only, so extra files we save are not flagged; I'm keeping that behaviour. I still need to check that the fixture library links gtest. The card test's 40-file expectation should pin it down.